Removing a Debian package from the uninstaller has two gaps. First, the privileged step that actually removes a package has no check of its own. When pkexec starts it as root, it should remove exactly the package it was given. If removing that package would also take others that depend on it, it should refuse, leave everything installed, and name the packages involved. Second, apt run against our private test root may still pick up the machine's own configuration and hooks. It should read only the private root's configuration, so that nothing the host sets up runs during removal.

The deb package tests already build small packages into a private root, install them with `install`, and check one path. In that path, asking to remove a package others depend on is refused and both packages stay. That check goes through the higher-level removal. The root-side helper that pkexec launches is never exercised directly. That helper is the part that runs with full rights, so it cannot rely on the unprivileged caller having already checked dependents. It has to run its own simulation before it removes anything.

The helper program comes from `platform::PrivilegedRemover::helperProgram()`, which probably lives behind `platform/Removal.h`. I'll call it the same way pkexec would, with the remove-package argument and a package name, inside the private root. I'll use a generous timeout, because dpkg and apt in a fresh root are slow. The cases come from the fixture's `buildPackage`. `nvtest-base` is a library-like package. `nvtest-app` depends on it and ships a binary.

The helper's refusal needs to be distinguishable from an ordinary failure. A caller can then tell "would remove other packages" apart from "apt broke" or from pkexec's own 126/127 cancel and refuse statuses. Other parts of the project now map those pkexec statuses to our own wording. So the test should pin an exit status of 3 for the dependency refusal, and require that stderr names the dependent package `nvtest-app`. After the refusal both packages must still be installed. Then removing `nvtest-app` alone must succeed and leave `nvtest-base` in place. That confirms the helper removes only what it was named and does not sweep up the now-unneeded dependency.

The second concern is configuration leakage. `platform::packaging::aptEnvironment` and `aptRootArguments` are meant to point apt at the private root. If apt still merges the host's `/etc/apt/apt.conf.d`, the host's DPkg hooks could fire during a test or during a removal in the private root. I can check this with `apt-config dump`. First I write a marker setting into the private root's own `apt.conf.d` and confirm the dump in the root contains it. That proves the private configuration is read. Then I dump the machine's configuration plainly. For each hook key it defines, such as `DPkg::Pre-Install-Pkgs`, `DPkg::Pre-Invoke`, `DPkg::Post-Invoke` and `APT::Update::Post-Invoke-Success`, the private dump must not contain that key.

There are edge cases in that comparison. On a host that sets none of those hooks, the loop asserts nothing, which is fine: there is nothing to leak. I match the key followed by a space so that a longer key sharing a prefix doesn't count. The test should also assert that `aptEnvironment` reports itself usable before relying on it. Otherwise a broken environment would be hidden behind confusing dump differences.

Beyond this file, the helper itself needs the simulate-then-remove logic and its distinct exit status. The apt environment builder must stop apt from reading the host configuration directory. Both belong to the platform code, and I'll need to check how they currently build their argument lists. This file only needs the `platform/Removal.h` include.